The register code and its tests do not match the project's formatter output. Short functions sit on one line, long initialiser lists and call arguments are wrapped in ways the formatter would not choose, and trailing comments in the register headers are not aligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change, which makes register reviews noisy. These files should be brought into line with the formatter so that running it again changes nothing. The behaviour of the code and the tests must stay exactly the same.

The register test file compiles and its tests express what they should. The issue is layout alone. Helpers like `Str` and the three `PrintTo` overloads for `RefusalCase`, `FilterCase` and `BadTextCase` keep their bodies on the same line as the signature. The loop over forbidden SQL statements, the loop over `TRegisterFilter` values, and the `EXPECT_EQ` that compares laboratory numbers are wrapped at points the formatter does not pick. The `INSTANTIATE_TEST_SUITE_P` block for refusal cases breaks after `::testing::Values(` instead of hanging the cases off the opening parenthesis. The register implementation and headers have the same kind of drift. `Tr`, `Fail`, `NowUtc` and the `TSqliteRegister` destructor are one-liners, several `Prepare` calls wrap their `QStringLiteral` awkwardly, and the trailing comments in `TMeasurementData`, `TLineResult`, `TRegisterFilter` and the `ERegisterError::TKind` enum are aligned in groups the formatter would lay out differently.

The one-line bodies turning into multi-line blocks suggest the current settings probably do not allow short functions on a single line. I will treat the formatter's output as the authority rather than argue with it case by case.

I could fix only the spots a reviewer happens to notice, or fence the table-like test parameter lists with formatter-off markers so their hand layout survives. I am doing neither. Partial fixes leave the next person with the same noisy reformat. Off-markers would spread exceptions through test code whose only structure is designated initialisers, and the formatter handles those acceptably. So I run the formatter over every affected file in full and accept what it produces, including the deeper indentation of the refusal cases and the `QStringLiteral(` break inside `DatabaseWithoutMetaTable` and `NewerSchema`.

Tokens must not change. The `NewerSchema` SQL is two adjacent string literals, "UPDATE register_meta SET value = '7'" and " WHERE key = 'schema_version'", and they must stay two literals with the leading space intact, so the statement still concatenates correctly. The same care applies to the multi-part SQL in `Upgrade` and `InsertVersion` in the implementation. The designated initialisers in `RefusalCase` and `FilterCase` must keep their field order, because C++ requires declaration order. Comment text in the headers must stay word for word; only its column moves. The order of the `TKind` enumerators must not change, and I have to confirm the formatter does not reorder anything.

The reformat covers the test file, the SQLite register implementation, the file that throws the damaged-record error in `ThrowDamaged`, and the headers declaring `ERegisterError` and the data structs. No call sites or interfaces change, so nothing else needs editing. I should still check whether other register sources have the same drift and belong in the same pass.

No new test is needed, since behaviour stays the same. The existing suites must build and pass unchanged. That covers the stored-rows trigger checks, the refusal cases with their `ERegisterError` kinds and message parts such as "not a register", "damaged", "schema version 7" and "schema version 1", and the find and bad-text cases. Running the formatter again in check mode over these files must report nothing to change. That second run is the real check that the work is finished.